Importing diary days gives a misleading account of what happens to the text. Any character without a Shift-JIS form is reported as "not stored", even though storing keeps most such characters, either as a Shift-JIS look-alike or in another stored form. Meanwhile, control characters that the editor would refuse on paste come in anyway. Each year should take in text the way a paste does, naming what it refuses by day. The report should count which characters were swapped for look-alikes and which were kept some other way. Saving an imported year must also keep that year's own day-heading setting.

Today, `TakeInto` turns each day's text into lines ending in CR LF and encodes them with `cp932::Encode`, asking whether the result was whole. If it was not, it runs `cp932::StoredForm` over the lines to collect the refused characters. It then adds the date plus those characters to the year's `NotStored` list. The bytes are stored either way. So `NotStored` really means "had something without a plain Shift-JIS byte form". That lumps together characters that storing swaps for a look-alike and characters it keeps some other way, probably as a reference. Neither is lost, so telling the user "not stored" is wrong. Control characters, on the other hand, pass straight through, although the editor would not accept them in a paste.

I want an import to treat a day's text exactly as the editor treats a paste. So I run it through `textintake::KeptText` first. Whatever that refuses goes into `NotStored` as the date followed by `textintake::CodePoints` of the refused part, so the list names real losses only. The kept text is what gets encoded, and I drop the whole-check. What `Encode` cannot map directly is now reported separately and not treated as a refusal.

For reporting, I tally per year, character by character, what storing does. If a character's `StoredForm` differs from it, it goes into a changed map with its from and to forms. If it keeps its form but `CanEncode` says no, it goes into a referenced map with no target. ASCII and `cp932::IsRawBytes` characters are skipped, since they need no comment. Most texts have nothing of interest, so a cheap whole-text test (encodable and stored form unchanged) skips the per-character loop. I key the maps by code point so the listing comes out in a stable order. A small formatter, `CharacterCounts`, renders the result as "from→to count" or "from count", joined by commas. The window dialog and the command line both need that same wording, so it is worth sharing rather than rebuilding in each.

The day headings are a separate issue. `TKivDiary` carries a single day-name flag, probably whatever the currently shown year uses. An import writes several years through the same store, so each year would be saved with the shown year's headings. A save could then rewrite headings of days that were never imported. I read each year's own `setting::kDayName` after `SetYear` succeeds, through `DayNameSettingOn`, and set it before `TakeInVersion`. I remember the store's flag up front and restore it at the end. That restore is unconditional, even when `home` is below 1900 and the year is not switched back. A year whose file does not load hits `continue` before the setting is touched, which is fine because nothing is written for it.

Other code has to follow. `TYearOutcome` needs `Changed` and `Referenced` lists of a character-count type with `From`, `To` and `Count`. The header needs to declare `CharacterCounts`. Both reports need new wording, since `NotStored` now means refused control characters rather than characters lacking a Shift-JIS form. I also need to check that `KeptText` and `CodePoints` are reachable from here without pulling in widget code.

Tests should pin down several behaviours:
- A day holding a control character lands in `NotStored` with its date and code points, and the stored text no longer contains that character.
- A character with a look-alike is counted under `Changed` with its target, and repeats add to its count.
- A character that cannot be encoded but keeps its form is counted under `Referenced`.
- ASCII-only texts produce no tallies.
- Two imported years with different day-name settings are each written with their own headings, and the store's day-name flag afterwards equals what it was before.